The LateRepaint test suite runs the compositor (xcompmgr) variant for only three of the six delay/colour combinations. The 0 ms cases and the magenta 2 ms case are never exercised under xcompmgr. Coverage should be symmetric, so late-repaint behaviour is checked the same way with and without a compositor.

Today the LateRepaint parameter list has six non-compositor cases: "none" and "ff00ff" colours, each at 0, 2 and 20 ms. The compositor side has only three: None2ms, None20ms and Magenta20ms, all with the bool set to true. That leaves None0ms, Magenta0ms and Magenta2ms untested under xcompmgr. The asymmetry looks like an omission rather than a deliberate limit. The compositor path is where repaint timing most likely differs, so the missing cases are the ones worth having. A 0 ms delay is the edge of the timing range, and magenta at a short delay checks a visible background colour rather than "none".

I'll fill out the list so the compositor variants mirror the non-compositor ones exactly. Each new Case gets a name following the existing pattern, so the gtest name generator that returns info.param.name stays unique and readable. The test body probably needs no changes, though I should still check how it starts xcompmgr and whether it assumes a non-zero delay when a compositor is present. The new cases should show that each colour is repainted correctly under the compositor even when the delay is zero.